Shuffling each deal is a hot spot in the classic simulation. Today the shuffle handles every 32-bit draw on its own, testing for a refusal and for a finished deck after each one, even though the generator produces its randomness in larger words. I want the shuffle to run faster while staying exactly equivalent: the same deck order for the same seed as shuffledDeck gives, and the generator left in the same state afterwards, so that later draws and all recorded results do not change.

At the moment shuffle hands a lambda to m_random.feed32 that takes one 32-bit value at a time. It multiplies it by 9 and refuses the draw when the low 30 bits of that product are zero. Otherwise it writes nine >> 30 into deck[p] and advances p only if that index is still free. It returns p == 36 so the generator stops. That branchless placement is already good, but there are still two tests per 32-bit draw, and the loop cannot work on the two halves of one generator word together.

My plan is to take draws in pairs through a feed32Pairs entry on the generator. It passes the high and low halves of one word together and is told whether it stopped after the high half (1), after the low half (2), or not at all (0). A single-draw callback, drawOne, still covers the cases where the generator has only one half to hand out. I still need to check whether feed32Pairs already exists in the generator with exactly these return semantics, and add it if it does not. On the common path I place both halves and only then test p < 36. The awkward case is a deck completed by the high half. Rather than branch between the two placements, I let the low half be written at a spare slot, deck[36]. Every free entry is zero by then, so p stays at 36 and nothing changes. I report 1 so the low half stays with the generator, which keeps the stream identical to one-at-a-time consumption. That means the deck array grows to 37 in shuffle, in its declaration in the class, and in playDeal. Nothing reads index 36, since the trump lookup and the dealing use at most 9 × 3 + 8.

Refusals are rare. If either half is refused, I fall back to calling drawOne on high and then on low in order, returning 1 or 2 at whichever finishes the deck. This avoids a second branchless variant for something that almost never happens. I keep the refusal mask as a named constant so both paths use the same test.

A test should compare the new shuffle with the old one-draw-at-a-time version over many seeds. It should check that the first 36 entries match exactly, and that the next generator output afterwards matches too, which shows the leftover low half was not eaten. It should also cover decks finished by a high half, decks finished by a low half, and pairs that contain a refused half.